The CGI host can only run one request per process and write the page straight to standard output. We want a FastCGI responder that serves many requests in one process. It has to reuse the CGI request handling, frame each page as records of its own request, and keep per-request configuration from changing process-wide limits.

Today CGIKelp makes its output as a plain StandardOutput. It does this when a configured OutputBufferSize is positive, differs from 8192, and headers are not yet sent. ProcessConfiguration also applies nice and the setrlimit calls directly. For a process that serves one request that is fine. A persistent host reuses the class per request, though. It needs every output, including the one rebuilt on a buffer-size change, to go through its record framing. It also must not let each request's configuration lower priority or tighten limits for the whole process, and nice is cumulative, so repeating it on every request would keep raising it.

I'll make output creation a virtual factory, NewOutput, with the CGI version still returning a StandardOutput. A protected UseOutput swaps the initial output in and re-attaches EndRunOf. This keeps the subclass from duplicating that wiring.

I'll split the nice and rlimit code into a private LimitProcess. ProcessConfiguration calls it only when the protected persistent_ flag is false. Setting PATH stays per request.

Tests should check two things. First, CGI behaviour is unchanged. Second, a persistent host's buffer-resize path still emits framed output and skips the process limits.